The sldb tool's command-line surface is inconsistent and easy to misuse. Naming a missing library in set-primary or add-secondary quietly creates it. reset-prop with no property name wipes every stored value. set-prop and add-entity mix chatter into stdout, so scripts cannot cleanly capture a handle. JSON keys mix conventions ("INSUNITS", "Iy", "Wel_y"). A value no module computes is reported as a bare "TypeMismatch". I want destructive or creating actions to need an explicit --create or --all, results on stdout and status on stderr, quiet success unless --verbose, and descriptive lowercase JSON keys. The tool tests should then pin down this behaviour.

The tool tests currently run sldb with stdout and stderr merged into one string, so they cannot tell a command's result from its status chatter. The handleOf helper in the property test shows the problem. It strips the trailing newline and takes whatever follows the last newline, because add-entity prints other lines before the handle. Scripts using the tool have to do the same guessing. I am splitting the two streams in the test harness. Outcome keeps the combined out, which most assertions use, and adds data for stdout alone and status for stderr alone. The tests can then state exactly where each line belongs: add-entity prints one line, the handle, and nothing on stderr.

Several commands act too freely. set-primary and add-secondary create a library file when the named one does not exist, which makes a typo in a path silently produce an empty library. I would rather have the creation asked for with --create, so the tests that rely on creation now pass it. The same goes for reset-prop: with no property it currently resets everything. The tests will ask for that with --all and keep checking that the second call says "nothing stored". Naming a single property, as the Thickness~Geometry call does, keeps its current output.

Quietness is the next point. set-prop prints "Ok" and "saved d.dwg" on success today. Under the new rule it prints nothing unless --verbose is given, and then the save notice appears on stderr. I can check that precisely through status. reset-prop still reports "reset" and the save line in out, and the tests keep asserting that.

Naming and diagnostics. The info JSON exposes "INSUNITS". The section JSON uses engineering shorthand: Iy, Iz, Iu, Iv, Wel_y, Wel_z, iy, iz. Keys that differ only by case, iy against Iy, are poor in JSON, so I am moving to lowercase descriptive names: second_moment_y, elastic_modulus_y, radius_of_gyration_y and so on. The "area", "alpha", "perimeter" and centroid keys stay as they are. For the Length value property, the text listing says "not computed (no module computes it)" instead of "none TypeMismatch". The JSON keeps result TypeMismatch and a null value, and gains computed_by_module set to false, so a reader can tell why there is no value.

The help test and the demo output change as well. When the module path is bogus, the host's own help should still list "new". Commands like "info" probably come from the commands module now, as the section command does as a registered DrawingCommand, so they must not appear; "palette" is no longer the right probe. The demo's library listing changes from a parenthesised "(embedded)" to a "primary:   embedded" line ahead of the unit and holds lines, so that assertion follows the new layout.

Edge cases I want the tests to pin down: add-entity's stdout is exactly one line; set-prop without --verbose produces empty out; with --verbose, status equals "saved d.dwg\n" exactly; the reset sequence with --all reports "nothing stored" on its second call; and every renamed section key is present and non-negative. The stamp checks around no-op commands stay, since quieter output must not come at the cost of needless saves.